The part browser hard-codes facts that live elsewhere. Part kinds are bare numbers, and each browser key repeats the part's width and height even though the figure's cells already define them, so the two can drift apart. The "current folder" wording for load errors is private to this window. I want one source of truth for each of these, with the browser's behaviour and messages unchanged.

Today ThumbnailSource switches on the literals 2 and 3 to pick the crop rectangle for costume and camisole thumbnails. The key table pairs each function key with a pattern, a thumbnail size, a part size (for example 530 by 300 for costumes) and a kind number. Meanwhile TSvelmia already holds CostumeWidth/CostumeHeight, CamisoleWidth/CamisoleHeight and the rest. If a cell size changes, the browser keeps cropping and placing with stale numbers. The file-local CurrentFolder asks std::filesystem for the working directory through an error_code and falls back to "the current folder". Any other window that reports a bad part file would need its own copy of that.

I'll give TSvelmia named part-kind constants and use them in the thumbnail switch and the key table. I'll drop the per-key part size and have FormKeyDown ask the form for the cell size of the chosen kind, which returns an empty size for an unknown kind. I considered keeping the table and only replacing the literals, but that still leaves two copies of every size. The folder helper moves into a shared shell header, and the double-click error path calls it there. I still need to check that the shared version keeps the same fallback wording. A test should confirm that F2 through F7 set PartWidth/PartHeight to the matching cell dimensions. For flowers and chokers those are the cell heights, FlowerCellHeight and ChokerCellHeight. It should also confirm that the costume and camisole crop rectangles stay the same, and that an unusable part file still produces a message naming the file and the folder.